The dialog window and dialog sources do not match the project's clang-format style. Lambda connections, switch case labels and long ternaries are wrapped and indented by hand, in ways the formatter would not produce. Reformat them so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In the DialogWindow constructor, the connect that forwards QMenu::triggered into m_dialog.SendMessage(WM_SYSCOMMAND, action->data().toUInt(), 0) wraps its lambda body across several lines. The formatter wants the lambda kept on one continuation line after the receiver argument. In CDialog::DefWindowProc the case labels are indented one level inside the switch, and short cases such as WM_CLOSE and default sit on separate lines. The formatter probably expects labels flush with the switch and short cases on one line. The InvalidateRect ternary also needs its break moved to just after the assignment.

This is whitespace and line breaks only. I rewrap the code rather than changing the formatter settings, because the rest of the code base probably already follows them. The WM_COMMAND block's braces and the return paths must stay the same, including the early return through app->OnCommand. There is no new behaviour to test. A clean build, plus the formatter run finding nothing left to change, is the check.